The CT-e cancellation dialog opens empty today. It has a title and nothing else, so the user cannot see which document is being cancelled and has nowhere to write the reason the authority requires. The dialog should show the current document from the CT-e editor, read-only: number, series, model, emission date and access key. It should also provide a reason field. Confirming must be refused when the reason is empty or shorter than 15 characters. The reason must stay a single paragraph, even when text is pasted in. Cancelling must leave nothing confirmed.

The TfrmCancelaCTe constructor currently does only three things: it sets the object name, loads the Cli_Dfs88400_msgPadrao catalogue and sets the window title. FormClose clears boIdCriado and hands off to TfrmRotiGeral. There is no content, no FormShow, and no confirm or cancel handling. The editor side probably already reads boConfirma and stMotivoCancelaCTe after the dialog closes, but nothing ever sets them. Cancelling a CT-e is therefore impossible in practice. The end-to-end test that settles a lost answer and then cancels the document through the dialog cannot pass.

For the document block I bind TDBEdit controls and a TDateEditPlus to Cli_Dfs88000::frmCTe->dtsPadrao, using the fields NRCTE, CDSERIECTE, CDMODDOCFISC, NRACESSOCTE and DTEMISSAO. Binding to the editor's own data source means the dialog always shows exactly the record the user is on. I don't copy values in, so nothing can drift out of sync. If frmCTe is absent I pass a null data source rather than crash. A small helper lambda lays out each label and editor pair in a grid and styles the editor as display-only. The access key takes its own row spanning all four columns because it is long. The reason group gets the layout's stretch so the memo grows with the window. I also set a default size.

The reason goes into a QPlainTextEdit subclass, TMemoParagrafo. Return and Enter must be swallowed there. If they propagate, the dialog treats them as its default command and confirms half-typed text. They also must not insert line breaks, because the reason should be one paragraph. Pasting is the other way newlines can get in, so I override insertFromMimeData and turn CRLF, LF and CR into spaces. I replace "\r\n" before the single characters so that a CRLF becomes one space, not two.

In sbtConfirmaClick I take the text exactly as typed. I don't trim it or collapse whitespace, because the server is the one that judges what the authority would reject. I only enforce the two rules the catalogue already has messages for: MOTIVO_DEVE when the text is empty, and MOTIVO_MAIOR_15 when it has fewer than 15 characters. Each failure puts focus back on the memo first. I rely on MensErro with true aborting the handler, so I don't add explicit returns. That dependency is worth a check. Whether a reason made only of spaces counts as empty depends on EmptyString. Either way, the length check still counts raw characters. Only after both checks do I set boConfirma, store stMotivoCancelaCTe and close.

FormShow resets boConfirma to false and focuses the memo, so a reused instance never carries over a previous confirmation. sbtCancelClick calls the base handler and then sets boConfirma to false explicitly. The header also has to declare the new members: grbCte, grbMotivo, the edits, depDataEmissao, memMotivoCancelaCTe and the memo class. The catalogue needs the GRB_ and ROT_ keys, which still needs a look.

Tests should pin down the following. The dialog shows the editor's current record. A reason under 15 characters is refused, the dialog stays open and nothing is confirmed. A valid reason confirms and reaches the server. Enter in the memo neither confirms nor adds a newline. Pasted multi-line text lands as one line. Closing through cancel leaves boConfirma false.